The headless source dump is slower and less reliable than it should be. It still builds and lays out the whole document even though only the raw bytes are wanted, so memory and time grow with the page. It fails for anything that is not shown as HTML, such as an image. It also reports success when the transfer is cut short. Output goes to standard output in small pieces, which is slow for large files. The dump should pass any document's bytes straight through without building it. It should succeed only when every byte arrived and was written.

Today, when the headless mode is the source dump, LoadAndWrite clears the host's webStores so no stored copy is used. It then puts a SourceCapture in place of the request's cache entry, and its Writer copies each Put block to stdout. Everything after that follows the normal path. The document is built, window.Tick runs, and the code requires both ShownHtml and Shown to be non-null. The result is success when the shown request is the one being captured and no write failed. The Writer's End ignores its status argument, so a transfer that ends in failure still counts as a good dump if the writes went through.

This causes three problems. Building the document costs memory and time that grow with the file, and the dump needs neither. Any type that does not end up as a shown HTML document fails the ShownHtml check, even though its bytes were written correctly. A cut-short transfer passes silently. I don't want to add special cases to the final switch. The document should not be built at all. So I'm giving the host services a sourceOnly switch that the protocol reads when it picks a convertor. For a top-level load whose decision is internal or plain text, it installs a source convertor that only forwards bytes to the request's cache writer. Embedded loads keep their usual path. Other decisions, such as handing off to an outside program or a download, probably still go their usual way; I should check that this is acceptable for the dump. LoadAndWrite sets sourceOnly next to clearing webStores.

With nothing built, the result must come from the writer. I'm replacing the bare failure bool with a small SourceOutcome that records whether any write or flush failed, and whether End was called with status zero. The dump succeeds only when the outcome is complete and nothing failed, and that check runs right after the wait for the load, before window.Tick. The timeout path still returns 1 before reaching it. The kDumpSource case in the switch becomes unreachable, so it joins kNone and the switch still covers every enumerator.

Redirections need care. captureSource runs again when the load moves to another request and installs a fresh SourceCapture on it. The complete flag must be reset at that point, so an End from the abandoned request cannot make the final one look finished. The failed flag is kept across the move on purpose: bytes already written to stdout cannot be taken back.

For output cost, the source arrives in blocks of a few KiB, and each fwrite to an unbuffered or line-buffered stdout may mean a system call. I'm setting full buffering with a 256 KiB buffer through setvbuf. That has to happen before anything touches stdout, so it goes at the top of LoadAndWrite, ahead of creating the UI services, which echo messages. The flush in End then reports any late write error. In the same spirit, the TCP protocol reads its body into a dedicated larger buffer instead of the line buffer, and a connect timeout in the host services keeps a stalled connection from holding the dump until the overall load timeout.

A test should set sourceOnly and load several types: HTML, an image, and plain text, with one transfer cut short. It should record what reaches the cache writer. It must check that the bytes match the body exactly and that End carries success, or the failure for the cut case. It must also check that the request has no document and the view shows nothing.